The internet-time clock keeps its own copy of proleptic Gregorian day counting, separate from the civil calendar helper the rest of the project uses. Two copies can drift apart and give different dates. That helper also sits in the time-sync area, where clock code shouldn't have to reach for it. There should be one shared calendar implementation that both areas use.

Right now `daysToFirstOfMonth` does the date arithmetic itself. It folds out-of-range months into neighbouring years with `floorDiv`, then moves January and February to the end of a March-based year. It counts days from 1 March of year 0 using the 153/5 month formula plus leap corrections. The civil calendar header already does this kind of work. I'm moving that header from timesync into platform so the clock code can use it without pulling in the sync module. Then I'm changing `daysToFirstOfMonth` to keep only its month rollover and pass year, month and day 1 to `dayNumberOf`. All the other includes of the old header path need updating too: the FakePlatform test support, and the headers that included it from timesync.

A few things need checking. The old result counted from 1 March of year 0, but `dayNumberOf` probably uses a different epoch. So I need to confirm that callers only take differences between day numbers, or otherwise account for the offset. The values are narrowed to `int` for the struct, so very large years are out of range, though clock years should be far from that limit. Tests should cover month values 0, 13 and negative months that cross year boundaries. They should also check February to March in leap and non-leap years, including century years, and confirm the formatted internet-time output stays the same around month edges.